Iterating a prompt template today gives each iterator its own full copy of the template's fragments. Every fragment object the iterator hands out then owns yet another record of its own. For large templates that are iterated often, this copying costs time and memory. The wanted behaviour is that iteration, reduction and fragment access share the template's existing fragment data. Later writes to the template or to a fragment must still not be visible through objects made earlier.

Right now the iterator's state holds a `FragmentList` of its own, filled when `new_fragment_iterator` moves in a list. It keeps a `position` and an `end` that is fixed at construction. `iterator_next` moves each `Fragment` out of the list and hands it to `new_fragment_object`, so the data is consumed as it is handed out. Whoever builds that list must copy the template's fragments first, and `template_reduce` likewise copies `record.fragments` before converting them. The cost is a deep copy per iteration or reduce.

I plan to make fragments reference-counted records (`RecordRef`) and to hold a template's fragments as a `SharedRecordList`. The template never mutates that list; a write replaces it as a whole. An iterator can then keep a reference to the list, and a live iterator keeps the list whole even after the template moves on to a new one. Because of that, `end` can go, and exhaustion becomes `position == records->size()`. In `iterator_next` I take a pointer to the element under the exclusive borrow and build the object after the borrow ends. That is fine because the list lives as long as the iterator, and making the object runs no Python code. I am choosing this over copy-on-iterate, since copy-on-iterate is exactly the cost being removed.

The fragment setters must now replace the `RecordRef` rather than edit it in place, so that other holders keep the old record. A template built with no text still gets a non-null list from parsing an empty view. Tests should check three things. Mutating a fragment obtained from iteration leaves the template unchanged. Reassigning the template during iteration does not change what an existing iterator yields. Exhaustion is still reported on every pass.